The test browser hands a plug-in a requested URL only once the whole resource has been read. A real browser feeds the stream to the plug-in while the transfer is still running. Because of this, nothing can check that a plug-in sees data during a download, and a large file is held whole in memory. Fetched data should reach the plug-in as it arrives. The test plug-in should also report to the page when a stream's first data shows up, so a test can prove that delivery starts before the transfer ends.

The test plug-in's fetch() creates a SimpleStreamHelper subclass. Its override of onStreamDataArrived only counts the calls in a shared counter. When the stream completes, the callback fires "onfetched" with success, size, hash and that count. With the whole-body delivery used today, a page has no way to tell incremental delivery from a burst of writes at the very end.

I want a signal that fires on the first block of the stream. I'll give Handler a third constructor argument, a std::function<void()>. It runs when the incremented counter first equals 1, before the call goes on to the base class as every call does. The closure captures the weak pointer and the url, locks the weak pointer, and fires "onfetchData" with the url. If the plug-in object has gone away, nothing fires, which matches how the completion callback already behaves. A plain count in JS would not be enough. The page needs to see an event while the server is still holding back the rest of the body.

On the browser side, fetchDone has to change. UrlFetch's deliver() will report Finished, WaitForData or PluginBusy, and the retry timer must not be scheduled twice. The loopback server gets a "/held" path that sends a third of the body and waits for "/release". The test should fetch "/held", wait for onfetchData, request "/release", and then check that onfetched reports success, the full size and the correct hash.